The profiler's event hook only guards against running out of memory around the final processing step. Earlier work in the hook, such as checking the frame, deciding whether to skip it, and looking up per-code information, can also allocate. If that work hits an allocation failure, a C++ exception can escape into the Python interpreter and crash it. Any out-of-memory failure anywhere in handling a call or return event should do the same thing: drop the event, record it in the profiler's failure log, and let the profiled program carry on. The threading registration entry point has the same gap during argument parsing.

Right now `profile_event` checks `hook_open_here`, enters `InPython`, checks the frame, does the skip logic, and fetches the code object and info. Only after all that does it wrap `process_event` in a try that catches `std::bad_alloc`. Everything before that try can throw out of a C callback. The catch block also reuses `code_object` from the surrounding scope, so the try cannot be widened in place. The code object only exists once the earlier steps have succeeded.

I'll move the whole body after the reentrancy and `InPython` setup into its own function, `event_steps`. `profile_event` then becomes a thin wrapper that calls it inside one try. Because the catch handler can't trust any local state, it rebuilds what it needs. If `frame` is a real frame it gets a fresh owned code object via `PyFrame_GetCode`, stolen into a `Ref`. Otherwise it passes null filename and name to `log_error`. It also takes its own `SavedError` before calling `PyErr_NoMemory`. The inner `SavedError` has been destroyed during unwinding by that point, so without this the program's pending exception would be overwritten. I considered adding try blocks at each allocation site instead, but one boundary at the callback edge is simpler and can't miss a site. In the registration function, `parse_arguments` can throw the same way, so it gets its own catch that returns `PyErr_NoMemory()`.

Tests should inject allocation failure at different stages: before the code lookup, during skip or info lookup, and inside processing. Each time the interpreter should survive, the failure should be logged with the right event name, and any exception the program already had pending should still be there afterwards. There should also be a case where a non-frame object is passed, to confirm the null filename and name path in the handler.